MainWindow::PrepareTools assembles the splash-window tool preparation itself: building the view, choosing archives, running preparation and releasing embedded store pages. That leaves the window depending on embedded-image internals. The whole step should live with the splash view as one reusable operation with unchanged behaviour.

Right now MainWindow::PrepareTools builds a SplashToolView on form2_ and constructs a ToolPreparation from the log, StoredFiles(), the view, state_.InstallDir, OpenOcdArchive() and ToolsArchive(context_->ToolsProgrammer()). It runs PrepareTools and then calls ReleaseEmbeddedStorePages. The window only needs platform/EmbeddedImage.h for that last call. None of this is window logic. It is the splash view's job: unpack behind the splash, then give back the pages. So I'll move it next to SplashToolView as a free function. It takes the splash form, log sink, store, install directory and programmer name, and calls ReleaseEmbeddedStorePages itself.

The window then passes only what it owns, and the EmbeddedImage include moves with the call. Order matters. The release must still follow preparation. The ManualUpload branch that calls WriteToolsInUse must still run after the tools are in place, and the chain_.Note call stays first. The declaration belongs in the splash view header and must document that installDir ends with "/". A test should check that preparation runs before the pages are released and that the window's behaviour is unchanged.